When a register tab that holds no register is selected (for example "Reg. 3"), or when a reader with no registers is attached, the edit-register window keeps editing the field it had before. That field now stands for an empty slot. The window should edit nothing at all: it should have no target, a disabled hex field and a generic "Register" label. It should attach again normally when a tab with a register comes back.

Today CViewRegister::OnRegisterTabChanged returns early once it finds a register on the new tab and attaches the editor to it. When no register is found, it simply falls off the end, so the editor keeps its old target. OnReaderChanged has the same gap. It updates the special register, but it only calls AttachEditor(0) when registerFields_[0] is enabled, so a reader without registers leaves the editor pointing at the old field. In both places I want to call ResetEditRegister on the editor.

Resetting probably clears the special register as well. So in the tab handler I save SpecialAddress() first and restore it with SetSpecialRegister. In the reader path I reset only when the first field is disabled, and then call SetSpecialRegister with the family's address as before. The page test should switch to tab 2 and check three things: Target() is null, the hex field is disabled, and the label reads "Register". It should then switch back to tab 0 and check that "Station ID (0Ah)" shows and the field is enabled again.